When no real update server has been configured, clicking "Check App Last Version" still tries to reach the shipped placeholder address. The user then waits for a timeout. Instead the check should stop at once and say that no update server is configured, so the latest version cannot be checked.

Right now CheckAppVersion disables m_versionLink and starts a check against whatever update servers are configured. An installation that still has the shipped default API URL points at a placeholder that names no real server. The request can only time out, and the user gets a confusing failure after a delay. The cheapest place to catch this is at the top of CheckAppVersion. It runs before the link is disabled, so nothing else needs undoing. I read the servers with qel::ReadUpdateServers(m_settings) and compare the api field with qel::kDefaultUpdateApiUrl wrapped in QelString.

When the two match, I show a plain CQelMessageBox naming the reason and return. I am not going to filter the placeholder deeper inside the update check code. Doing that would still leave the link disabled and the user without an explanation. The file needs the CQelMessageBox.h include.

A test should cover both cases. With the default API URL, clicking the link shows the message, m_versionLink stays enabled, and no request goes out. With any other URL, the existing flow runs unchanged. I should also check whether a configured URL that differs only trivially from the default needs handling. I am probably leaving that alone.